Every fact about an imaging target is spread across scattered code: a loose enum, separate default-path constants, per-target checks, and labels kept in the setup dialog. Each target should be described in one place, with stored setting values converted before use, so targets can be added or changed without inconsistencies.

Today the setting's raw int flows everywhere. `DefaultProgramPath(int)` returns CliniView's path for target 1 and VixWin's for every other value. Birth-date handling sits in a chain of comparisons in `CarriesBirthDate`. The setup dialog keeps its own `dataLabel` per offered target and a separate `KeptTargetDataLabel`. Any value outside the enum, such as 9, is just an int that each function interprets on its own. I want a scoped target type and one table row per target holding its default program and other facts. The stored int is converted once on reading and turned back into its stored value on writing, rather than comparing ints throughout the hand-off and the dialog.

Callers have to change with it. `DefaultProgramPath` now takes the target type and reads the table. The dialog converts on `Load` and writes `StoredValue` on `Save`. The test has to go through the conversion from the setting value. It should pin that CliniView keeps its own path and that -1, 0, 2 to 6 and an unknown 9 all still yield `C:\vixwin\vixwin.exe`. That includes the template target, which gets no special default.